The BreakRun tests have grown into many tiny cases. Several check the same behaviour: a word that does not fit on the line is cut, or gives nothing. One of them, the wide-start break case, sits at the end of the file after the table-grid tests, far from its neighbours. The test suite as a whole is being trimmed the same way. I want the word-cutting behaviour checked in one place and overlapping single-purpose tests dropped, without losing any behaviour that is actually pinned. That keeps the suite quicker to read and cheaper to maintain.

Right now BreakRun has separate tests for several things. Breaking after a hyphen in "one-two" keeps "one-" with width 40. A long word on an empty line is cut to at least one character. On a line that already holds something, "abcdefgh" at 35 gives a zero piece and zero skip. A 2000-character word followed by " y" is cut at 10 characters rather than breaking at the far space. That last test sits after the TableGrid tests, detached from the other BreakRun cases.

Three of these are really the same rule seen from different sides. When the first word is wider than the line, BreakRun cuts inside it if the line is empty, and returns nothing if the line already holds content. The break opportunity far behind the start is not taken in either case. So I fold the "nothing fits" check and the wide-start check into LongWordIsCutWithAtLeastOneCharacter. Each gets a short comment saying what it shows. Merging keeps every assertion value: pieceLength 0 and skipLength 0 for the non-empty line, 10 for the empty line with 100 available, and 0 for the same text on a non-empty line. With Fixed probably measuring 10 per character, the 10-character cut matches the 35 → 3 cut already in that test. I don't just delete the wide-start case. It guards against scanning ahead to a distant blank, which the plain "abcdefgh" inputs never reach.

I drop the hyphen test because I judge it low value next to the remaining break tests. Before that, I still need to check that hyphen breaking is exercised somewhere else. If it is not, that behaviour loses its only pin. The Piece helper stays, since other tests in the file probably still use it.

Other test files get the same pruning and merging, so this file is not a one-off. Nothing in the code under test changes. What the merged test must pin: the minimum one-character cut for small and negative widths, the zero result when the line is not empty, and that a start wider than the line is cut rather than broken at a blank 2000 characters later.